In the hex offset field, a file larger than 4 GiB can't have a position past 4 GiB typed in. Navigating there shows a nine-digit offset such as 100000010, but typing stops at eight digits: adding a digit to a long entry does nothing, and after a backspace the ninth digit can't be typed back. Only backspacing or overtyping a selected digit works. For files past 4 GiB, users should be able to type offsets of up to sixteen hex digits, and no more, so they can reach any byte by keyboard.

Today the offset edit accepts a text longer than eight digits only when the program sets it. For a sparse file of 4 GiB of JUNK followed by a RIFF, selecting the avih shows 100000010 in the field and the same nine-digit prefix in the info line. Keyboard typing is capped at eight digits. An appended 7 is dropped, and after one backspace to 10000001 a typed 2 is refused. The current test pins this down and its comment calls it "the typing limit". That limit fits offsets of 32 bits, and it no longer matches files that go past 4 GiB.

The fix is to raise the limit to sixteen hex digits, enough for any 64-bit offset, when the file is past 4 GiB. I'd rather do that than drop the limit entirely, because the number still has to fit in 64 bits and a runaway entry would overflow. Whether smaller files keep eight digits needs a look at how the limit is set up. Probably it should follow the file size, as the new test comment suggests. Editing in place must keep working: a selected digit overtyped, and backspace.

I'll rename the test to offsetPastFourGiBTypesSixteenDigits. After the 7 the field should read 1000000107. Typing 89ABCDEF0 should stop at exactly sixteen characters, 100000010789ABCD, with the extra input dropped and uppercase hex accepted. Seven backspaces should return the field to 100000010. The overtype check stays as it is. At the end of the test, the 2 typed after the backspace should now be accepted, giving 100000012.